Importing from a MIB file handles only tables with one integer index. When a row has several indexes, a string or an address, the instances it makes are plain integers and do not match what the agent expects. Objects whose type comes from a module that is not loaded vanish from the tree without a word. After an import the user sees only one total, and when nothing lands they cannot tell why. The import should build correct instance OIDs for such rows and show unresolved objects with a warning. Its report should give values, commands and groups separately, count the marked objects left out, and explain an empty result. The tree should also be searchable by name or OID.

Today `instanceOids` builds a leaf's OIDs from its own OID and the integers between `lowInstance` and `highInstance`, or just the bare OID when there is no low id. `rangeWithinCap` rejects ranges of more than `kMaxMibInstancesPerObject` instances before anything is added. `initMibInstanceIds` gives table rows and their columns an instance of 1 and scalar values 0. That is enough for a row indexed by one integer. A row with two integer indexes, a DisplayString key or a fixed-length octet string needs index values of several parts, with lengths where the SMI calls for them. Nothing in the present code can express that, so the OIDs come out wrong.

I am storing the index as text on the object, in `instanceText`. `initMibInstanceIds` will fill it with a default for rows that take index text, and `setMibInstanceText` pushes it to the leaf columns, the same way `setMibInstanceRange` does. OID building moves into `mibInstanceOids(tree, o)`, which returns either the list of OIDs or an error. The cap check probably belongs inside it as well. I considered keeping the integer range and appending the text in the `Importer` as it walks. I am not doing that, because a malformed index would then be found half way through, after nodes already exist. So `importMibObjects` builds every leaf's OIDs first and keeps them in an `unordered_map` keyed by object pointer. It refuses on the first error, so a refusal still adds nothing. The `Importer` then takes the map. A leaf missing from the map is simply not imported, and that replaces the `importsLeaf` call inside `walk`.

For reporting, the importer's single `added_` becomes separate counts of values, commands and groups. `added` stays their sum, so the `sortSubtree` condition still works. `leftOut` counts marked childless leaves that either carry a value type or have an unresolved type but that this mode will not import. In command mode these are the objects that cannot be written. In value mode they are probably the no-access and unknown-type ones, depending on what `importsLeaf` does with the type. The count is reset to 0 on a refusal, because nothing was attempted. `mibImportReport` turns the outcome into a sentence. With nothing made, it separates "nothing marked" from "marked but none usable", with wording for each mode. Otherwise it gives singular or plural counts for the objects made, then groups, then objects left out. It counts only the kind the mode makes. To do that the outcome needs `commandMode`.

Unresolved objects are found by `hasUnresolvedType`. `mibRowKind` has to test for them before the `isMibValueType` check that hides them, so they get the new `UnresolvedType` kind and a warning icon in the window. That is also why `leftOut` counts them: they are visible and markable, yet they never import.

Search goes through `mibObjectMatches`. Empty text matches everything. Otherwise it matches a case-insensitive substring of the label, or an OID with or without a leading dot. The OID must be equal or a prefix that ends at a dot, so "1.3.6.1.2" matches "1.3.6.1.2.1" but not "1.3.6.1.21". Text that, after any leading dot, does not start with a digit is never treated as an OID.

Tests should use a module with a table indexed by two integers and check the OIDs made for a column. They should also load a module with an unresolved imported type and check that the object shows with its own kind, is left out of the import and is counted. A malformed index should refuse the import with no nodes added and a `leftOut` of 0. The report texts need checking for zero, one and many in both modes, and the search needs checking at the OID prefix boundary.